Atomic file writes do not protect their temporary file. If something already sits under the temporary name, such as a link pointing at another file, the write can go through it. The other file is then changed, and secrets can land in a file their owner does not control. An atomic write should only ever write to a file it has just created itself. If it cannot get a fresh name, it should fail and leave the target and everything else alone. A secret should end up readable and writable by its owner only. Errors from an open file should also name that file instead of printing empty quotes.

Today an open `File` reports read, write and seek failures under an empty name, `""`, because every method passes a fixed empty-name constant to `throwIOError`. Writing to /dev/full therefore yields a message starting with `"": `, which helps nobody. I want the `File` to keep the path it was opened with and quote that path instead. The existing /dev/full test then expects the message to begin with `"/dev/full": `. A file handle that was obtained some other way, as the atomic writer will need, also has to carry its path. So I'll probably add a way for `File` to take over an existing handle together with a name.

For `writeFileAtomically` the temporary names are `target.pid-tid-n.tmp`, built from `platform::currentProcessId()`, `platform::currentThreadId()` and a counter. Each candidate has to be created exclusively, so that an existing entry (a symlink included) is never opened and written through. The permissions have to be applied at creation, not afterwards, so a secret is never briefly readable by others. I won't try one name and then check it separately, because the check and the open would be two steps. Taken names are skipped and the next counter value is tried. When every candidate is taken, the write throws `IOException` without creating the target.

The test plants a symlink to a "victim" file under every name for n from 0 to 1999. It expects the refusal, the victim still reading "untouched", and no target. After the links are removed, the same call must succeed and leave `am.sec` with exactly owner read and write permissions. The bound of 2000 only works if the writer gives up within that many attempts, so the loop's limit must not go higher. The upload store is changing alongside to use unique temporary names and to refuse a second upload to the same target. Its tests stop assuming a fixed `.uploading` path.